The harvest engine reaches for the global application object whenever it needs settings such as categories, re-read count or credentials. That makes the engine hard to reuse and test apart from the app, as in the benchmark and in tests. The engine should work from a settings record it is given, and the console front end should keep working unchanged.

Today CHarvestEngine has a default constructor. Inside the run it calls GetHarvestApp() directly. The link filter takes the whole CHarvestApp, and DownloadPage reads m_strUserId, m_strPassword and m_nTimes from the app. So every engine, the console CConsoleHarvest included, silently depends on the global app. I want the engine to take a const CHarvestSettings& at construction and keep it as a reference. The app probably moves under ui/ and presumably provides that settings record. I prefer this to keeping the global lookup and adding a test hook. It makes the dependency explicit, and a benchmark can build a bare settings record.

In this console file, CConsoleHarvest gains a settings parameter that it forwards to the base, and main passes the local app. The reference must outlive the engine. That holds here because app is declared before harvest. The include moves to ui/harvest_app.h. Any other engine subclasses need the same forwarding. A test should check that changing the settings after construction is seen by the filter and by credential use.